The student name printed on output and the print dialog's page and placement are kept in private function-local statics in the print code. Every other per-session choice lives in one shared session-choices store. Because these two are not in it, anything that saves, restores or resets the session's choices cannot reach them, so they fall out of step with the rest. Move the name and print state into that shared session store, with the same lifetime and defaults. The existing getters and setters, the page setup and the print dialog must keep working as they do now.

Right now this file keeps its own two singletons in an anonymous namespace. naamopslag() returns a static QString and standopslag() returns a static Afdrukstand. leerlingnaam/zetleerlingnaam and afdrukstand/zetafdrukstand read and write them. printerinstellen seeds a QPrinter from standopslag().pagina when it is set, and stores the page layout back after paginainstellen succeeds. The Tprintbmpform constructor seeds printer_ and the preview placement from that state, and done() writes back the page layout and placement when the dialog closes. The state works, but it lives apart from the session store, so nothing else can see it or reset it as a unit.

The plan is to move both values into the shared session-choices object, reached through sessiekeuzes(), as its leerlingnaam and afdrukstand fields. The Afdrukstand struct leaves the header and goes with them, probably into sessiekeuzes.h, which the header then includes. That way users of Afdrukstand still see the type through the same include. I could keep the local statics and sync them into the session store on save and load, but that leaves two sources of truth. Pointing every reader and writer at the one store is simpler. The public functions keep their signatures, so callers don't change.

The edge cases are the empty states. A default session should have an empty name and an unset pagina, so the printer's own page is used. It should also have the default placement, which matches today's default-initialised statics. Whatever the session store does at construction and reset has to keep that. I also need to check that sessiekeuzes() returns a reference. Otherwise the in-place writes, such as assigning .pagina or the whole brace-initialised Afdrukstand in done(), would change a copy and be lost. NAAMHINT stays as the only thing left in the anonymous namespace.

A test should set a name and a stand through the setters, then read them back through both the getters and sessiekeuzes() directly, to show they are the same storage. It should also check that clearing or resetting the session store brings back no pagina and the default placement. And it should check that a changed page layout survives from one print dialog to the next.